Turning lighting on in the device draws nothing lit today. Game code cannot set its own view or projection, read back the world transform, or place and switch lights. Lit 3D scenes need vertex colours shaded by up to eight enabled lights, both directional and point lights.

Today the device state carries a `lighting` flag and passes it on to `RenderStates`. There are no lights to go with it, and the shader ignores the flag, so a lit quad comes out in its vertex colour. The public header also lets callers set only the world transform. Game cameras need to set the view, optionally together with the projection, and they need to read the world matrix back. I'll add an array of `platform::RLight` of size `kMaxLights` to `RDeviceState`. I'll also add `WorldTransform`, `SetViewTransform`, `SetViewAndProjection`, `SetLight` and `EnableLight`. `CurrentRenderStates` will copy the lights, and the GL renderer will get a lighting shader variant that reads them as uniforms.

Keeping enable separate from the light description follows the fixed-function model. Because of that, `SetLight` has to keep the current `enabled` bit rather than take it from the passed struct. An index outside 0 to 7 is ignored rather than asserted. The test should check three cases: lighting on with no lights gives black; a directional light travelling into the screen gives its colour on a front-facing quad; and the reversed direction gives black again.